The window caption and the Info page of the settings always call the player "MPlayer", even when another player is the one that runs. They should show the name of the player actually in use next to its version, so users know which player they are running.

Today the settings page's SetVersions takes only the program version and the player version. The info text carries a hardcoded "MPlayer:" label before %m, and the main form's caption default also hardcodes "MPlayer %m". Once the player's dialect is known, the session can turn it into a name. So the name has to travel with the version through the main form into this page. I give this header's SetVersions a third parameter, playerName, and keep it in m_playerName. Both default to "MPlayer", so callers that don't pass a name, and the text shown before the player reports back, look as they do now.

I prefer a %p placeholder in the info line over rewriting the label in code, because it lets language files place the name. ShowInfoText has to replace %p as well as %v and %m. The comment above SetVersions still names only %v and %m, and it probably should mention %p too. A test should pin down that a non-default name appears in the info text and that the default stays "MPlayer".